The platform's dialog data types carry a "Spec" suffix (DialogSpec, MessageBoxSpec), and the modal runner is called runSpecDialog. These names read like specifications rather than descriptions of a window the logic hands to the platform. The codebase already talks about "dialog descriptions", for example findDialogDescription. The type and function names should match that vocabulary everywhere, with no change in behaviour.

In this header, ModelessDialog takes a DialogSpec in its constructor, returns one from values(), and keeps a copy in dialog_. The file comment also says the window is "built from its DialogSpec". Elsewhere, findDialogDescription returns a DialogSpec, and the modal helper is runSpecDialog. This is a naming inconsistency, not a bug. The struct is a description that the platform realises, so I am renaming it to DialogDescription. In the same pass I rename MessageBoxSpec to MessageBoxDescription and runSpecDialog to runDescribedDialog, so the whole family reads the same way.

This is a pure rename. Signatures keep their shape: const reference in the constructor, a value return from values(), and a value member. I am not adding a type alias under the old name, because a mix of both names would survive. Every user has to move at once: the platform interface and its overrides, the Qt and headless implementations, the find logic, the dialog runner, and the tests. The build is the real check. The existing modeless-window test should pass unchanged, apart from its spelling of the type. I still need to search for stray "Spec" mentions in comments.